After a save, the project is copied into the backup folder as its newest archive, and the older archives each move down one place. If that backup fails, nothing is said. This can happen when the folder is really a file, the disk is full, or the file system is read-only. The user believes a fresh backup exists when it does not. The failure should be reported once, as a Warning. The message should say the save itself went through, name the backup folder, and give the system's reason. The existing archives must stay whole, and the open project's file name, folder and subproject must be unchanged.

Today BackupProject in mode 2 works like this. It creates the backup folder and ignores the error code. It finishes any pending rotation, builds a FileSetCommit, and commits only if StageShiftedArchives returned true and StageNewestArchive returned an empty string. The comment states the intent plainly: a failed archive is passed over silently. StageShiftedArchives throws away the reason that commit.AddCopy hands back and collapses it to a bool. The create_directories error is never looked at. The test that covers this only checks that no message appears and that g_FileName, g_ProjectDir and g_CurrentSubproject survive.

The reasons already exist at each step, so the job is to carry them up to one place. I'll change StageShiftedArchives to return a string: empty when done, otherwise the AddCopy reason. In BackupProject I'll use ec.message() from create_directories as the first reason. Then I'll run the staging steps and commit.Commit() in turn, each only while the reason is still empty. If a reason is left at the end, it goes into one ShowMessage with title "Warning" and buttons 0. The text is "The project was saved, but its backup in <folder> could not be made: <reason>." The folder is BackupFolder() without its trailing slash. I need to confirm that Commit() returns its reason as a string, like AddCopy does; the header comment in the header also has to stop saying nothing is reported. ShowMessage needs the translation header.

I could keep the bool and print a generic "backup failed" text. But that drops exactly what the user needs to fix the problem: a full disk, a read-only mount, or a file where a folder should be. Checking the disk up front in BackupProject would duplicate what FileSetCommit already learns when it tries. The FinishPendingCommit call before the rotation goes. I believe startup recovery, RecoverBackupFolder, already finishes or drops a rotation a killed program left behind, so redoing it here only adds a step that can fail. I should check that nothing else relies on that call happening at save time.

There are a few edge cases. If the folder cannot be created, nothing is staged and only one message appears. A copy can fail in the middle of the shift. The disk can also fail during Commit itself. In every case the archives must read either as before or as fully rotated, never half-rotated. That comes from the commit machinery, not from this function, so the tests have to show it holds.

The test I'll replace becomes a table of three disks. The first has a file named backup, with the reason "File exists". The second is a 4k disk that fills up, "No space left on device". The third is a 64k disk made read-only, "Read-only file system". The mounted cases use test::SmallDiskFolder and skip when a test file system can't be mounted. Each case must give exactly one message with the full text, the "Warning" title and buttons 0. The file name, project dir and subproject must be unchanged. Where a disk was mounted, archive 1 must still read "old 1" and archive 2 must still be missing.

A second test walks through every disk step of the backup with test::DiskFullFromStep. First a counting run finds how many steps there are, which must be at least 4, and records what a good archive 1 looks like. Then it fails each step in turn and runs RecoverBackupFolder afterwards. Either there is no message and the rotation is complete: archive 1 equals the recorded archive and archive 2 reads "old 1". Or there is exactly one Warning ending in "Input/output error.", and archive 1 is whole, either old or new.